SAVE checks whether the target file exists, and whether it is the drawing's own, before the drawing is written. A file that appears in between is replaced without asking. The own-file test also goes by device and inode alone, so a file another program rewrote in place still counts as ours and is overwritten silently. A script whose SAVE fails, or is told to keep an existing file, still ends with status 0 and nothing at the end saying so. The save should never replace a file it has not been allowed to replace, and a script's caller should be able to tell from the last line and the exit status which files were not written.

Today `mayReplace` does the deciding itself. It stats the path, lets any unknown format, missing file, non-regular file or own drawing through, and otherwise asks. A "no" prints that the file is kept. `saveCommand` calls `saveDrawing(path)` only after that check passes. The question and the write are separate steps, so nothing stops a file from taking the name in between. That gap cannot be closed from here. The decision has to happen where the file is made. So I hand the question to `saveDrawing` as a `ReplaceQuestion` callback, and it asks when it meets a file that is not the drawing's own, including one that turns up while it writes. `mayReplace` shrinks to the bare prompt. The stat, the format test and the "is kept" message go, and the last probably needs to be said inside `saveDrawing` now, since it "says how it went". The own-file test also has to compare size and modification time, which belongs with `isOwnDrawingFile` and the writer, not here.

For scripts, `saveDrawing` now returns whether the file holds the drawing. I keep a list of paths whose SAVE did not write them. Each SAVE, after it tries the write, removes its path from the list and adds it back only on failure, so a later successful SAVE to the same name clears the earlier failure. `sayFilesNotSaved` prints nothing when interactive or when the list is empty. Otherwise it starts a fresh line if needed and names the files joined by commas and a final "and". `main` calls it last so it really is the last line, and it sets a new exit status only when no other status was already chosen. That means `main` can no longer return early from the unsaved-changes branch.

Tests should pin down three things. A file created between the prompt and the write is not replaced without an answer. An own file rewritten in place is asked about. And a script with a declined SAVE, a failed one, and one fixed by a later SAVE names only the right files and exits with the not-saved status.